When a record with an uploaded file is saved and the uploads folder cannot be created, for example because a plain file already sits at that path, the save should fail. The visitor should get the usual "could not be stored" message for that file, and nothing already stored on disk should change.

The test AFailedUploadFailsTheSaveAndKeepsTheStoredFile already covers an upload that fails during the write. It checks the exact message "The record could not be saved: the file \"...\" could not be stored." and that AllBytes() matches the snapshot taken before. Whether a failure to create the destination folder goes through the same path is unclear. The folder-creation result may be ignored, with the error only showing up later or not at all. I still need to check how the storing code handles that step. Any such failure should end in the same message and the same rollback as a write error, not in a new message.

For the test, I write a file at FOut + "/uploads" so the folder cannot be made. I reuse the same form and send a new file, "small.png". Then I assert the message text and that the bytes on disk are unchanged. Since the stray file is written before the snapshot comparison, I should check whether "before" already includes it. If it doesn't, I need to retake the snapshot.